The unattended installer (-Q) can only install for real. Administrators want to preview what an installation would change without touching anything, to check an existing installation against the kit by content, and to repair files whose bytes differ even when their times look current. These are to be the command-line options --dry-run, --verify and --repair. Today an unknown option is silently ignored, so a mistyped option in a script goes unnoticed. A command line that cannot be honoured should fail up front with a clear message and a distinct exit status. Nothing should be done in that case.

Right now main handles --help and --version. Without -Q it then runs the wizard, and with -Q it fills an unattended request from the startup record and calls RunQuietInstallation. That request has no way to ask for anything but a real install. Any option the scanner does not recognise simply falls through. The scanner is gaining the three flags and the first unknown option, and the quiet run is gaining dry-run and verify paths plus content-based replacement. So main has to carry those choices into the request and refuse lines that cannot run.

I put the refusal right after the information options and before the branch between wizard and quiet mode. That way nothing starts, not GTK, not a lock, not a journal, when the line is wrong. FindUsageError decides what counts as wrong: an unknown option under -Q, any of the three new options without -Q, and --verify together with --repair. Without -Q, unknown options stay ignored as before. The wizard cannot do a dry run or a verification, so letting it install for real in their place would be the worst outcome. The message must be in the chosen language. For that I set the current language from the record before calling ConsoleText, and widen the option with LocaleToWide for the %1 substitution, which is why main now includes the text conversion header. After printing one line to stderr it returns kExitUsage, documented as 14.

For the request, --verify wins over --dry-run, and --repair travels separately so that it can combine with either install or dry run. Tests should pin down a few cases. An unknown option with -Q exits with 14 and has no side effects. --dry-run without -Q exits with 14 rather than installing. --verify with --repair gives the conflict text. An unknown option without -Q still runs the wizard.